Printing a class set repeats the question's picture on every student and answer page. Today each page decodes the bitmap or JPEG again, and a PDF ends up holding a separate copy of the same image for every page that shows it. That makes large, slow files. The picture should be decoded once per class set and stored once in the PDF, and pages should still look exactly as they do now.

Right now PrintPictureAsDib turns the picture into a DIB for every page. StretchDibToDevice then builds a QImage over the DIB's memory, draws it, and the memory is freed. Every page therefore gets a new QImage, and the PDF engine has no way to tell that the images are the same. I want a scoped, thread-local cache that DrawClassSet sets up around its page loop. Outside that scope nothing is kept, so single-sheet printing does not change. While the cache lives, StretchDibToDevice draws from a copy that outlives the DIB, and I keep that copy. A later draw of the same TGraphic on the same device and transform, at the same dest size, can reuse it. Reuse is allowed when dest and clip are identical, or when both placements land wholly on the device unclipped. The second case matters because the answer key sits higher, without the name line, so only the size of the decoded part depends on dest. Scopes nest through an Outer_ pointer. The header forward-declares TEntry, so the vector lives behind a unique_ptr.

For tests, a page drawn from the cache has to match a freshly drawn page pixel for pixel, for both bitmap and JPEG, with and without answers, and the count should be 1. For the tool, pdfimages on a class set should list six image uses that share only two objects.